Repairing registry problems can report success for entries it never handled. Any key that fails to open, even for lack of access, counts as already gone, so nothing is backed up and the entry is marked fixed. An ignored key protects only its own exact path, not the keys and values beneath it. A value path whose key or value name itself contains "@->" may be split in the wrong place. A name with a line feed can leave a partial backup and still be deleted. Anything not backed up exactly must stay untouched, and failures should say why.

Today RProblem::fix() opens the key and, if it is not open, treats the entry as repaired, whatever the reason for the failure. backup() returns false both when the key does not open and when the path is malformed, and the fixer reads every false as "gone already" and emits problemFixed. So a key that does not open because of an access error is reported fixed without a backup. The ignore check is m_ignored.contains(path), an exact match, so an ignored key does not cover its subkeys or values. And the value path goes through splitValuePath at one "@->", which guesses wrong when the key or the value name holds that sequence too.

I want three outcomes, not a bool: EntryFound, EntryGone only when the open fails with FileNotFound, and EntryFailed for anything else, with a reason string. A private locate() opens the entry for both fix() and the new backupTo(). For a value it tries every "@->" split and takes the one whose key holds that value. If more than one does, that is ambiguous and fails. If no key holding the value exists, a split whose key exists, with the value missing, still counts as found, since the comment allows the value to be gone. backup() stays as backupTo() == EntryFound, so other callers keep working. I keep the reason optional so plain calls still compile.

The backup must be written whole or not at all. RKey::exportKey and exportValue now return false when a name holds a line feed, and exportKey can stop mid-block. So backupTo should export into a buffer and copy it to the stream only on success. ProblemFixer treats EntryFailed from the backup as not repaired and never calls fix() for it. A new notRepaired() logs the reason and emits problemNotRepaired as well as problemFailed.

For the ignore list I add a free function, ignoreListCovers. It matches the path itself, or a prefix ending just before a "\" or before the first "@->", so only whole components count, and matching is case-sensitive. Once "@->" is reached it stops looking, because no key entry can hold it, so an entry with "@->" covers only that one value. Tests should pin "A\B" covering "A\B\C" and "A\B@->v" but not "A\BC". They should also pin the ambiguous and not-found cases in locate(), a line-feed name leaving the stream empty, and access errors never counting as gone.